When the chip catalogue is edited and saved, the buffers for the chosen chip are wiped whenever anything in its record changed, even its name, delay or page size. Loaded or read data should survive such edits. The buffers should be reset only if the chip's capacity, EEPROM size or family changed, or if the chip no longer exists.

Today `catalogueEdited` keeps the buffers only when `sameChip` says the record is unchanged. `sameChip` compares the stored name and every field from `chipId` on. Any other edit falls through to `showSelection`, and that resets the buffers and views. Even the keep path is thin: it calls `showLists` alone, so the chip's displayed details are not refreshed. A changed voltage label or association tab would not show. I'll replace `sameChip` with `sameBufferLayout`, which compares only capacity, `eepromSize` and family, because those are what shape the buffers. Whitelisting those three fields is clearer than masking fields out of a memcmp.

I'll split `showSelection` into `showChosenChip` plus the reset. The keep path then updates the sizes, tabs, label and the chosen flag without touching the data. If the chip is gone (`chosen` < 0), the code still goes through `showSelection`. Tests should cover three cases. Editing only the delay or name keeps the buffer bytes and refreshes the shown fields. Changing capacity resets the buffers. Deleting the chip resets them too.